Every test harness, benchmark and fuzzer that needs a full engine assembles it by hand. Each copies its own sequence of memory-manager, atom, stack, module, database, interpreter, built-in and stream initialisation. The copies have already drifted: one sets double_quotes and another skips the built-ins. None of them starts the engine the way real start-up does, and most never tear it down fully. The tests should run against the engine as the program itself starts and stops it, from one shared place, while the minimal core-only test engine stays as it is.

Today TestEngine only brings up the core. It zeroes qx_eg, runs memman_init, init_atoms and clear_ch_type_hash, then init_stacks and numstack_init on an embedded worker, and sets qx_w. TestProlog layers init_modules, init_database, init_wam and, optionally, qx_install_builtins on top of that, and tears those down again in its destructor. The streams are never started. The bench and the fuzzers each have their own variant of the same sequence. The cause of the drift is that no single helper starts the whole engine the way start-up does through init_once and create_worker, and stops it through deinit_once.

I want a shared support header, engine_start.h, with start_whole_engine and stop_whole_engine, and TestEngine should use it for subclasses through a protected constructor tagged by whole_engine. I keep the default constructor minimal, because tests of atoms, number stacks, unification and the solver's sets must see only the core and count what it allocates. I use a tag type and not a bool parameter so that the choice reads clearly at the call site and can't be passed by accident. The worker comes from start_whole_engine, so w must be initialised in the member-init list: either to &storage_, or to the started worker. The destructor branches on whole_ and hands off to stop_whole_engine. If the start fails, w is null, and every later test would crash in confusing ways. So I report a gtest failure and abort.

TestProlog becomes a thin constructor, and it loses its builtins flag, so any caller that passes false needs a look. The bench and the fuzzers switch to the helper. A startup test should check that deinit_once gives back every space's bytes and every descriptor, leaves qx_w and the modules cleared, and that the engine starts again afterwards.